The goods-code lookup dialog and several other windows (user management, change password, the main window's code entry) reach the shared data module through a global pointer. That hides which windows depend on it. It also makes them hard to build against a different or test data module, and it leaves each of them guarding against the pointer being null. The data module a window works with should be handed to it when it is created, so the dependency is explicit and always present. Behaviour for users must stay exactly as it is.

Right now Tysfm reads and writes dmfm->ADOQuery5 through the global dmfm in several places. It binds the grid to it in the constructor, opens kGroupedSql in prepareForCodeEntry, runs goodsLookupQuery in search, and reads the 商品编码 column in select. In done it closes the query only if dmfm is non-null. The same global use shows up in Tuserglfm and Tchangepassfm with ADOQuery1, and in CodeEntry with ADOQuery6 and ADOQuery7. Nothing in these constructors says they need a data module, so a window could be built before the global is set, or against the wrong one, and the compiler would not catch it.

I want each of these classes to take a Tdmfm& in its constructor and keep it as a dm_ member. A reference fits better than a pointer. These windows cannot do anything useful without the data module, and a reference makes that a construction-time requirement. It also lets me drop the null check in done and in Tchangepassfm::closeEvent. A forward declaration of Tdmfm in each header is enough, because the headers only hold the reference. The .cpp files already use the type's members, so they probably include its header already. I will still check each one.

The cost is that every place that constructs Tysfm, Tuserglfm, Tchangepassfm or CodeEntry has to pass the data module. Those call sites, probably in the main form or the window openers, still need finding and updating. A reference member also makes these classes non-assignable, which is fine for QObject-derived types. One edge case matters. Dropping the null guard means the data module must outlive the dialogs, so it needs to be created before them and destroyed after them. A test should build Tysfm with its own Tdmfm and check that search opens that module's ADOQuery5 and that done closes it. The user-management and password windows should get matching checks on ADOQuery1.